The station summary in the shop window only counts outcomes for rows that are still listed. When a row is dropped, its radio's result disappears from the "completed of total" figure. A radio that was retried can also be counted twice. The summary should cover every radio handled since the station began, including radios whose rows are gone. Each radio should count once, by its latest run, and radios with a run still in progress should count as going, not as finished.

Today `PollStation` builds the summary by walking `rows_` after pruning it to `kept`. It increments `outcomes` and `completed` from each `row.Outcome`. Any radio whose row was removed drops out of the tally. A radio with several runs is only represented by whatever its row holds. The station's `runs` vector already keeps every `Station::Run` with its `Drive` and `Outcome`, so it is the right source for history. The rows stay the source for what is currently going, because `ShowRunGoingOn` needs the row index.

My plan is to keep the row loop for in-progress runs only. For each going run I record its `StationLocation(row.Drive)`. Then I walk `runs` in order and keep one entry per location, overwriting it each time. That way the last run with an outcome decides whether the radio counts as completed. Locations that are currently going are skipped, so they aren't counted both as an outcome and in `going`. That matters because `RunsGoingOnText` is given `outcomes + going` as the total. I key by location string rather than by run index, because a retry is a new run on the same drive. Linear finds are fine at these sizes.

Edge cases: a radio that failed and was then retried successfully should count as completed. A radio currently being retried after an earlier outcome should appear only in `going`. Runs with no outcome and not going should be ignored. Tests should cover a removed row still counting toward the summary, a retried radio counting once by its last result, and the going/outcome split when a retry is in flight.